Dragging a floating group, including a clipboard paste, redraws its whole ghost from the group's shapes on every mouse move. This makes moving large selections sluggish. The moved ghost should instead reuse what was already worked out for it, and look the same as a ghost drawn afresh where the group now stands. The ghost benchmark should measure this carried redraw and also keep the afresh redraw for comparison.

Today BM_CycleFantome erases the ghost of group "2", shifts the group by 25 mil back and forth with DecalerGroupe, and redraws it with DessinerGroupeFlottant in ModeNonXor. That is exactly what BougerGroupe does on each move, and it re-rasterises every shape each time. Since the group only moved since its ghost was taken off, the noted runs can be written shifted by the move. Those runs are noted on a scratch model with a margin about the view. When the move is not a whole number of pixels, or goes past the margin, the ghost is noted again. BougerGroupe only takes the carried path when a ghost was just erased. On a fresh picture the group may have changed, so there it draws afresh.

The benchmark should time both ways, so I am giving it a bool parameter and registering two captures, "carried" and "afresh". The redraw has to happen before pas flips sign, because DessinerGroupeDecale needs the move just applied. The tests already pin down correctness. The carried ghost must match a fresh drawing except for pixels where rounding lands across a half pixel. The steps must cover going past the margin, moves smaller than a pixel, and moving off the edge and back. Erasing must restore the picture exactly.